The table of system families has no entry for a natural 3NT treatment, which is set through the TwoNTRebidOneOverOne option. Anyone who wants to build or test a system that uses it has to set the option by hand. Add a selectable "nat3n" family so it works like the other named variants.

The kFamilies array pairs a name with a lambda that changes a compiler::SystemOptions. Existing entries set MajorRaises (for example "art3n" sets it to 9), GeneralApproach, TwoBids and TwoNTResponses. Nothing sets TwoNTRebidOneOverOne, so no named family covers that variation. I'll add a "nat3n" entry whose lambda sets TwoNTRebidOneOverOne to 2. I'm placing it next to "art3n" because the names suggest the two treatments contrast, though I still need to confirm in the option definitions that value 2 means the natural treatment I intend. It only touches one field, so the defaults stay as they are for everything else, the same as "art3n" and "roman".

The names must stay unique. If the array order matters anywhere, such as indexing or output ordering, that still needs a check. A test should confirm that "nat3n" can be looked up. It should also confirm the compiled system differs from the default only in that 2NT rebid after a one-over-one response, and that every other family still builds the same as before.